Several page-load tests in this suite rely on wall-clock sleeps. The server is made to answer slowly, the test sleeps for a fixed time, and then it checks state. These tests are slow. Under load they can also pass for the wrong reason or fail for no real reason. The fifteen-second wait test asserts on elapsed real time, and the close and delete tests simply sleep past the server's delay. The tests should decide when a slow answer arrives and wait on observable events instead of timers. Each should still show the behaviour it claims to show, with no fixed sleeps.

Today the slow-page tests work by timing. `waitEndsAfterFifteenSeconds` routes `/slow.htm` with a 4000 ms delay and injects a fake clock. It sleeps 200 ms, sets the clock to 1015, and sleeps 300 ms. Then it moves the clock just past fifteen seconds and expects loading to finish within 2000 ms of a real `QElapsedTimer`. It also checks that `Combo1` is empty, on the assumption that the page had not arrived yet. The close and delete tests use 1500 ms delays followed by `qWait(1800)`. Every one of these rests on the hope that the machine keeps pace with the sleeps.

The root issue is that the tests don't control when the server answers, and they don't observe what the loader has actually done. My plan is to let a route be held until the test releases it. I'll add a `held` helper beside `reply` that sets the response's held flag. I'll also check the server's `hits` and `answered` counts. `LocalHttpServer` probably needs those pieces plus `release()`, and I still need to check what it has today. With the answer held, the page cannot come early, so the final check can be `answered("/slow.htm") == 0` rather than an inference drawn from an empty combo box.

For the fifteen-second test, I need to know that the loader's wait is actually polling before I move the clock. I'll wrap the injected clock so it counts reads. First I wait until the server has seen the request. Then I wait for two more reads, which means the wait has started and polled once. Then I set 1015 and wait for one more read, so a poll has seen exactly fifteen seconds and loading must still be on. Only after that do I step to 1015.001 and wait for `isLoaded`. The boundary case is the point of the test: exactly 15 s must not end the wait, and anything past it must. Counting reads pins that down without guessing how often the poll runs. The generous 10000 ms timeouts are only a safety net, not a measurement, so `QElapsedTimer` and its include go away.

In the close and delete tests, the thing to prove is that nothing happens after teardown. Instead of sleeping past a delay, I'll first check that `HttpManager::forThread()->runningFor(...)` reports no request still running for the server. Then I release the held answer. I need a helper, which I'll put in the support `EventTurns` header, that spins the event loop until the server has passed the answer on. That should give any stray handler its chance to run. I'll also have to confirm that `runningFor` exists with that shape. For the viewer test, where the collection's fetch of `/s.js` is answered and the viewer's is held, the helper must wait for the second answer. That is why it takes a count.

A few assertions get sharper. After closing mid-page, `/x.js` must have zero hits, because the script the page references should never be fetched. In the delete-during-download test, I'll assert that status texts are non-empty, so "progress came, Done did not" can't pass just because nothing was recorded at all.

Edge cases I need to watch: a held response must not block the server's destructor at the end of a test. Releasing after the client has gone away must not error inside the server. `answerPassed` should return false on timeout rather than hang. The tests should pin down the exact 15 s boundary, no late script fetch after close, and no status or dialog output once the window is gone.